Several source files each define their own identical closer for C FILE handles and wrap fopen results in a hand-built unique_ptr. A new sound-track file needs the same thing. The file handle should be owned one way, from one shared place, so the copies do not drift apart.

Today the handles header holds the project's owning pointers for ffmpeg types, but a plain C FILE has none. So the playlist joiner, the m3u8 reader, the transport-counter rewriter and the key-info code each declare a private file_closer that calls std::fclose and write out std::unique_ptr<FILE, file_closer> by hand. The new sound-track code would make one more copy. I put a single closer and a file_ptr alias next to the other ffmpeg_ptr aliases. FILE does not fit the av_* deleter template, so it gets its own small struct. The header then needs <cstdio>.

The deleter drops fclose's return value. That is fine for files opened only to be read. Files that are written are released and closed by hand, with the close checked, as write_whole_file_key_info already does. I say this in the comment. Each caller then includes the header and drops its local struct. Only the key-info code's error messages change, which now read "cannot be read" or "cannot be written" before the system's reason, so a build of every caller and the existing read and write tests should be enough.